Several GUI and network tests rely on fixed sleeps, whether to wait for a board to restart after a write or to prove that nothing was sent. They are flaky on slow machines and waste time on fast ones. These tests should wait for an observable condition instead, so they are deterministic and still catch unwanted traffic.

In the settings round-trip test, after a write succeeds I sleep 350 ms because the simulated board restarts and stays silent before ReadBoard can work. If the restart window outlasts the sleep on a loaded machine, the read fails, so I want to wait on the simulator's own state. I'll give BoardSimulator an IsRestarting(ip) query that compares its clock against the board's restartingUntilMs, then qWaitFor until it goes false, with a 3000 ms ceiling under ASSERT_TRUE. The cancel test has the opposite problem: a 200 ms sleep followed by "nothing received" proves nothing if a datagram is merely late.

For the negative checks I use a marker. In the cancel test I click 寻找按钮 after cancelling and wait until something arrives. Because anything the write sent would have come first, Received() must then hold exactly one datagram, "ss". The same approach fits elsewhere. The DeviceLink test sends an "end" datagram and expects five events, relying on loopback keeping one sender's order. The discovery test reads 127.0.0.2 as its marker, which raises the expected recv count to 3. The record check stays unchanged.